The same whitespace-trimming helper is copied into many source files, including the version-string parser, the data list, grid column parsing, the HTTP and IP-lookup code and the SQL word list. The copies can drift apart, and one already treats a different set of characters as blank. All of them should share one trimming routine so that edge whitespace is handled the same way everywhere.

In the version parser, `PieceValue` trims each dot-separated piece, drops a leading '+', and parses the rest as a number no larger than the given maximum. `StrToVersion` marks the result `Invalid` when any of the three numbers fails or when something other than whitespace is left after the build number. Both rely on a file-local `Trim` that strips bytes up to and including ' ' from each end. I am moving this to the shared trim-view function, which the format code already uses under that name with the same rule. This file then includes the shared header and calls it in both places, so version parsing should behave exactly as before.

The other copies get the same treatment. The SQL word list needs care: its copy trimmed only space, tab, CR and LF, so it will now probably also strip other control bytes at the ends of lines, and that needs a look. Tests should check that " 1.2.3 " is valid, that "1.2.3 x" and "+1.2.3x" are invalid, and that control characters next to a piece are trimmed.